The image window can only paint the stretched square image. The colour bar with its min/max labels and the x scale bar are missing, and there is no way to save what a window shows. The command-line tool needs to write an image's composed view to a PNG or SVG file at a requested size, looking the same as the viewer's window on white. It also needs to write the rendered 8-bit bitmap as a Windows bitmap with its palette. The colour of the window's font should be a display option, with black as the default. A clear error is needed when the output suffix is neither .png nor .svg.

Today the view painting takes only a QPaintDevice. It opens its own QPainter, computes the square side (the smaller of clientH and 0.7·clientW when ZScale is set, otherwise the smaller of clientH and clientW) and draws the image. It ignores outerW, outerH and sep entirely. TViewOptions carries ZScale, ZeroMax and XYLabel but nothing is drawn for them, and there is no font colour. So the viewer and any export can only ever produce the bare image.

I want one body of drawing code that both the viewer and the CLI use. I'll add a PaintComposedView overload that takes an open QPainter. The viewer's paint event can pass its painter, and an SVG export can record through a QSvgGenerator into the same code, so the PNG and SVG outputs cannot drift from the window. The device overload can probably just open a painter and call the painter one. I'll expose the colour bar and the scale bar as their own functions, DrawZScale and DrawXYScale, with positions taken from the pure geometry in ViewGeometry.h rather than computed inline. DrawZScale sets doc.MinText and doc.MaxText, so the doc stays non-const. With ZeroMax the labels are "0" and max − min. Units may carry Latin-1 characters, so labels are converted with fromLatin1. DrawXYScale does nothing without a picture. FontColor defaults to black so current callers keep black labels.

For export, ComposedViewImage fits the requested size (3 : 2 with the colour bar, square without) and uses that size as both client and outer size, on white. WriteComposedView picks the format from the suffix, ignoring case, and reports an error for anything else or for a failed write. WriteBitmapFile writes the 8-bit bitmap with its 256-colour palette. Tests should run the CLI on the demo file and check the PNG's size against the fitted ratio, that an SVG is written, that a wrong suffix fails with a message, and that the bitmap reads back as 8-bit.